Erasing an image frees it right away, and an image made for nothing is freed too, so undo has nothing to bring back. Undo and redo should work across every action, image erasures included. An erased image has to stay around so it can be restored.

Today NewImage makes each image with plain new. DeleteAllImages walks the chain and deletes each one. DeleteImage, after unlinking the image and making the list and redo steps forget it, also deletes it. Once an erasure frees the image, nothing remains for an action history to restore. I want images owned by a keeper on the document, m_Images, so NewImage takes one from m_Images.Make(). Erasing then only sets inUse to 0, and the record is freed later with the history. Another approach would copy the picture into each undo record. That gets costly, and it clashes with handing out stable GImage pointers.

The other spots that deleted images change the same way: the canvas's LUp_Image and ReadImage, where NewConst or Step fails. DeleteAllImages must read from->next in the loop step after clearing inUse. That is fine because the record is not freed. One thing still needs a look: whatever allocates or iterates images may rely on inUse to skip erased ones. A test should erase an image, undo, and find the same image back on its sheet with its picture intact. It should also check that a failed creation leaves no live image.